The machine bundle's Setting.xml view, platform::MachineSetting, lives in the platform layer, yet only the catalogue's machine bundle code uses it. The catalogue should own this type so that the platform layer carries no catalogue-specific Setting.xml knowledge. Callers must keep today's behaviour.

Today GetInitialString includes platform/PropertyListWalk.h and uses platform::MachineSetting and its Table and Entry types. The keys that type reads, such as kSettingKeyInitial and kSettingKeyFunction, are already declared in the machine bundle header. So I am moving the struct there, next to those keys, and putting fromDictionary and its helpers in the machine bundle source. In this file that means dropping the include and the platform:: qualifier. The checks stay as they are: paramErr is returned for a null deviceID, a null out pointer, a missing setting, an INITIAL table that is not Read, or a missing or null initial.

Every other user must change with it. That includes CSupportMachine's AppendMachineBundle, SearchSettingDictionary, GetPrinterInitial and GetFunctionAttribute, plus the header's GetSettingDictionary and m_setting. Whether anything else still needs PropertyListWalk.h needs a look. Tests should pin down how fromDictionary handles these cases: MODEL lists containing a non-string, wrong-typed INITIAL or FUNCTION tables, IsWorldWideOnly judged by presence alone, and the int32 bounds and whole-real rule for functions.